The C++ sources put opening braces of function bodies and constructors on their own line, and some wrapped expressions and include groups don't match the project's formatter style. I'd like the code reformatted to one consistent style so diffs stay clean and reviews don't get stuck on whitespace.

In this file, transportErrorKindName puts its opening brace on a separate line. The TransportError and FormatError constructors end their initializer lists with an empty body split across two lines. Other files have the same brace placement. They also have wrapping that doesn't match the current column limit. Examples are the string concatenation in runCbc and the setReleaseBaseUrl and setSupportBaseUrl calls. One header's include grouping is also off. The cause is probably that the formatter configuration changed and these files were never run through it. I'll change only whitespace and layout, with no behaviour change.

I'll attach braces to function signatures and collapse empty constructor bodies to {}. I'll rewrap and regroup wherever the formatter asks. I'll avoid hand-editing any logic, so the error message text built in TransportError and FormatError stays byte-for-byte the same. There is nothing new to test. The existing tests, such as TestCipher, should still pass unchanged, and a formatter check on these files should report nothing.